When a reader is set to an unknown baud rate, the user has to guess the speed and retry Open Serial Port by hand until the reader answers. The dialog should be able to find the reader itself. It should try the usual speeds one at a time on the chosen port, leave the port open at the speed that works, and say which speeds were tried if none of them answered.

Right now the dialog's button table maps each button ID to a handler: Open Serial Port, Transmit test, the profile buttons, and so on. Nothing probes for the reader. The port-opening steps live only inside OnOpenSerialPort, which I'm moving into OpenPortAt and SelectedPort so a search can reopen the port at each baud in turn. The catalog gets a "Find reader" button in the serial button group. This file needs the new ID wired to OnFindReader in BUTTON_HANDLERS, plus the port-watcher header, because the dialog now also owns the hot-plug Port list.

Edge cases: a reader that ignores the wrong speeds, and a port with nothing on it. In the second case the dialog must close the port and leave the button reading "Open Serial Port". Tests should pin down three things. First, the status text names the port and the baud where the reader was found. Second, the baud list and "Close Serial Port" caption match the open port. Third, the failure message lists 9600, 115200, 19200, 4800, 14400 and 256000 in that order.